When a machine's cloud has to move off its place to avoid others, it often ends up on a fraction of a pixel. Its small words, such as FIX on the phone, then lose their thin strokes. A working machine's cloud, whose bar is far lower than the cloud in front of it, also takes steps too small to clear that cloud, so it never gets out from behind. Moved clouds should sit on whole pixels and reach far enough. A cloud that replaces another at the same memory address should still be laid out afresh.

Today `MachineCloud::layOut` walks the clouds from the last drawn back to the first. For each cloud it maps `keeps_` and `covers_` to world space and tries the steps from `cloudMoves()` in order, nearest first. Each step is scaled by that cloud's own height, taken as the height of the box around its covers. If no step fits, the fallback pushes the cloud up and sideways by exactly the amount needed to stay on screen. Nothing in this keeps the result on the pixel grid. A step times an arbitrary height is almost never a whole number of device pixels, and neither is the fallback.

The first fault is the scale of the steps. A working machine shows only a short bar, so its own height is small. Every step it tries is a small fraction of a small number, and the whole search can end before the bar has moved past a tall cloud in front. I will measure reach once, before the loop, as the largest world-space covers height over all the clouds being laid out. Every cloud's steps then use that reach, so a low bar can travel as far as the tallest cloud it might need to clear. The comment on `cloudMoves()` then has to say that steps are in parts of the tallest cloud's height.

The second fault is the blurred words. I will take the device pixel size from `Director::get().getContentScaleFactor()`, clamped to at least 1. Each tried move is rounded to whole pixels before `fits` tests it, so what is tested is what gets applied. In the fallback, I round each part away from zero with a ceiling on its magnitude. Rounding to nearest could leave the cloud a part of a pixel over the screen edge it was meant to clear. Rounding the move alone is still not enough, because the cloud's origin may already sit between pixels. So whenever the move is not zero, I snap the moved world origin to a whole pixel and recompute the move from that. A cloud that stays in place is left alone. That snap can shift the cloud by up to half a pixel beyond what `fits` checked, and a test should confirm that the snapped cloud still clears its neighbours.

Snapping the origin does change where clouds land, but not what the hold check in `Level` compares. That check currently keys each look on the cloud's pointer. A cloud destroyed and rebuilt at the same address looks unchanged, and so it keeps a stale layout or none at all. I am giving each cloud a serial from a static counter in `MachineCloud::create`, exposed through `serial()`, and `Level`'s looks will compare that instead. `Level` also changes alongside: `cloudLooksHold` becomes a pure check, and the room is looked at again on a timer while a cloud shows, rather than every step.

I considered snapping only the final world position and leaving the steps fractional. But then `fits` would test one place and the cloud would land in another, which is worse than rounding up front. I also considered scaling by a fixed constant instead of the tallest cloud. That would ignore zoom and the art sizes, whereas the tallest cloud on screen already expresses both.

Tests should pin down several things. A moved cloud's world origin lands on a whole multiple of 1/pixels, and a cloud that does not move keeps its exact position. A low bar behind a tall cloud moves clear of it. The fallback clears the screen edge fully with no fractional overhang. A cloud rebuilt at the same address still triggers a new layout.